When a command-line restore is interrupted partway through, with Ctrl-C, the unit is left with only part of the file written. Nothing makes sure the axes are back in Normal mode before the port closes, so the unit can be left in whatever mode the restore had set. The stop message also says nothing about the axes. A stop should put every axis back in Normal, wait for the unit to acknowledge this, and say so. The backup taken before a restore should also carry the unit's name, so that backups from different units can be told apart.

Today an interrupted restore builds its message from the core state alone. If the read-back was active, it reports "not verified". If no step ran, it says nothing was written. Otherwise it says "stopped after step N of 17; the unit holds part of the file". Then the port closes. No stop is sent to the core and the axis modes are never touched. A restore that is cut off between steps can therefore leave axes in a non-Normal mode, and the operator is never told.

I want the stop handling to call a core-level stop. With the link open, that stop writes every axis back to Normal. The command line then waits, despite the pending signal, until the core reports that every axis is back in Normal and acknowledged, for at most a couple of seconds. I could just send the writes and close, but then the message could not claim the unit accepted them. Waiting on acknowledgement lets the text say either "every axis is back in Normal (acknowledged by the unit)" or that the unit did not acknowledge within 2 s. If the link is already closed, there is nothing to write and the old wording stays. The verifying and before-step-1 cases keep their messages, but the state must be read before the core stop runs, because stopping probably clears it.

For the backup name, the core defaults to "COM<n>" of the open port. The command line also opens units by device path, so it should pass its own unit name and the backup is named after the device, the way its messages are.

In this test file, the interrupted-restore test's regex gains the acknowledged wording. After the simulated units stop, the test checks that every axis in the model has mode 0; that needs the axis header for the axis list. The restore test checks that the single file in Backups matches a timestamp, then the device's filename, then "_before_restore.PRM".